The demo data file generated here is no longer calibrated. Catalogue saving stopped deriving the series' calibration values, so those values are now missing from the file. The generated demo data file should carry them again, the same as files the program itself writes.

This tool builds a demo catalogue with TCatalogueBuilder and then writes it with catalogue.SaveToFile. Saving used to calibrate every series while writing. TCatalogue::Save now takes a TSaveOptions whose SeriesWritten hook supplies the derived values. Only SaveDataFile in model/DataFileSave.h sets that hook. A bare SaveToFile call therefore writes a file without those values, and the demo file would differ from what the program produces.

The fix is to include model/DataFileSave.h and call SaveDataFile(catalogue, path) in place of SaveToFile. The other call sites (db import, pack, the tests) are switching the same way. I won't build my own TSaveOptions here, because the calibration logic belongs to the model layer. The pictures written afterwards are untouched. A useful test is to open the generated Corvane.mem and compare it byte for byte with a file saved through SaveDataFile, or to check the imported-bytes round trip.